The text helpers still declare and define two UTF-16LE byte encoders, `ucs2_value` and `ucs2_7bit`. They now seem to be unused. Dead helpers confuse readers about which encoding path statements take, so remove them if nothing calls them. UTF-8 conversion and decoding of driver diagnostics should keep working.

`ucs2_value` runs `prepared_text` and `text::lxm_to_ucs2` on a value, then splits each `char16_t` into a low and high byte. `ucs2_7bit` widens each byte by appending a zero byte, with no decoding, for the fixed 7-bit parts of statements. Statements probably now go out through `utf8_value`, so neither helper has a caller. I still have to grep the whole project to confirm that, including any wide-character ODBC paths. I am deleting them rather than keeping them "just in case", because unused encoders drift and suggest a path that no longer exists.

`utf8_from_ucs2` stays, since driver diagnostics still arrive as UTF-16LE. `prepared_text`, `utf8_value`, `number_text` and `quoted` are untouched. If the header's other users and `text::lxm_to_ucs2` still compile and link, the removal is complete. A test should pin down that `utf8_value` and `utf8_from_ucs2` behave as before, including with non-ASCII input.